When the air kerma is worked out from a CTDIvol, pressing Enter in the air kerma box without editing it replaces that kerma with the number shown in the box, and the record of where the kerma came from is dropped. Enter on an untouched box should keep both.

Today AirKermaEdited passes whatever text the box holds straight to EnterAirKerma. A kerma derived from a CTDIvol is a full double, so the box text is only the display form of it, which is "78.72" in the test. Pressing Enter therefore turns it into a plain typed-in value. Kerma()->Source probably ends up empty, and the tooltip and stored-kerma note lose their origin.

The strip is also being changed to round the displayed value to four significant digits when there is a source, so the shown text and the real value will differ more often. I will skip entry when the QLineEdit is not modified and a kerma already exists. I won't compare the text against a formatted kerma, because that depends on the display rounding. When there is no kerma yet, Enter should still go through. The test focuses the box, presses Return, and checks that Kerma() is present with a non-empty Source before the reopen checks on StoredKermaNote run.